Today tavloctl's waits can only be tuned through environment variables, so scripts have no clear, documented way to shorten or lengthen them. The tool also has no way to report its version. A mistyped subcommand gets only the parser's generic error. A refused input ends the run without a clean "tavloctl:" message and usage exit code. And the help never lists what the exit codes mean. I want the timing set with --timeout and --repeat, given in seconds and checked against sane bounds. I want a --version flag, a helpful line for unknown commands, and the exit codes listed in the help.

Right now main builds the CLI11 app, registers a single global --port option, and then hands off to the decode and matrix command registrations. It catches CLI::ParseError and passes it to app.exit. It also catches UsageError and prints "tavloctl: " followed by the message. Any other error thrown while parsing escapes. That includes a Refusal from input checks. Timing lives in the command helpers, which read three environment variables in milliseconds through EnvMs. A bad value there quietly falls back to the default. Nothing in the help tells a script writer about that, or about the exit codes.

I plan to move the waits onto the command line as seconds, stored in CliContext.timeoutS and CliContext.repeatS. A value of timeoutS below zero means "not given". The helpers then apply their own defaults: 30 s for status and 5 s for a confirmation. This is why --timeout can be one flag, since it covers the whole state for status and the answer for --wait. I keep the global options together in one helper so main stays short. Each timing option gets a SECONDS type name and a small validator. The validator parses with CLI::detail::lexical_cast and rejects anything out of range in words such as "must be seconds from 0.1 to 3600, not 'x'". A silent fallback or CLI11's stock range message would be less clear. The bounds are 0 to 86400 for --timeout and 0.1 to 3600 for --repeat, so --repeat can never be zero and spin. --version prints "tavloctl " followed by TAVLO_VERSION. A footer lists the exit codes: 0, 2, 3 and 4.

In the parse handler, I check first whether the error is an unknown command. If UnknownCommandMessage returns a suggestion, I print it with the prefix and return ExitUsage, and I don't print CLI11's text. A Refusal thrown during parsing gets the same treatment as UsageError, so it also exits with 2.

Other places have to change along with this. StatusTimeoutMs, ConfirmTimeoutMs and StatusRepeatMs need to take the context. The tests should switch from environment variables to passing "--timeout 3 --repeat 0.7". Tests should pin down a few things: --version prints the version string and exits 0, and out-of-range or non-numeric seconds give the worded message and exit 2. They should also check that a misspelled subcommand gives a single "tavloctl:" line and exit 2, and that --help shows the exit-code footer.